Text colours get paired with backgrounds from other rules only when the background's selector is exactly the text's selector, or exactly the part before a descendant or child combinator. That misses common framework patterns. `.button.is-link.is-focused { color }` never gets checked against `.button.is-link { background-color }`, even though every element the first matches also gets that background. The contrast checks therefore skip real text/background pairs. Pairing should cover any background rule whose selector matches every element the text's selector (or its ancestor part) matches: the same compounds before it, and a last compound that asks for nothing the text's compound doesn't.

Today `PairRegion` builds an `unordered_multimap` keyed by the normalised chain text of each background selector, the `TSelectorChain::Text` from `ChainOfSelector`. For each text selector it takes the full text plus each prefix length in `chain.Ancestors` and looks those strings up exactly. A background pairs only when its spelling equals the whole text selector or one of its ancestor prefixes. So `.button.is-link` never reaches `.button.is-link.is-focused`, because the strings differ although the background's selector is a superset match.

The condition I want is this: the background's chain and the text's (possibly truncated) chain share everything before the last compound, and the background's last compound has no simple selector that the text's last compound lacks. Then every element the text selector matches, the background matches too. I'll keep the restriction on the earlier compounds as exact text equality. Matching subsets across every compound, or combinators loosening, would make this a general selector-subsumption engine, and the doc comment only promises "the same compounds before". That also keeps hashing useful: I key backgrounds by the prefix before their last compound and filter candidates by a subset test on the last compound.

For that I need compound boundaries. `ChainOfSelector` already tracks when a combinator gets flushed, so I'll add a `Compounds` vector to `TSelectorChain` recording the start offset in `Text` of each compound. A flag set at the start and after each flushed combinator pushes the current text size before the next character is appended. Then I need `SimpleSelectors` to split a compound into its simple selectors and sort them, so `std::includes` can do the subset test. It splits at `.`, `#`, `[` and a single `:` at depth zero. It doesn't split the second colon of `::`, doesn't split inside brackets, parentheses or quotes, and skips escaped characters. So `:not(.a)` and `[data-x=".y"]` stay whole. The string_views point into the chain texts, so those chains must outlive the map. I'll collect `TBackground` records in a vector first and build the multimap of `string_view` keys to pointers only after the vector is complete, so no reallocation invalidates them.

On the text side I walk the same lengths as before: each ancestor prefix and the full text. For a given length I find the last compound start not beyond it with `upper_bound` on `Compounds` and take the compound from there up to `length`. Ancestor lengths sit before the space of the combinator, so that substring is just the compound. I then look up the prefix before that start. The edge cases: a chain with no compounds (an empty selector) gets skipped on both sides. A background whose last compound yields no simple selectors is excluded by the `!b.Last.empty()` check, so it can't match everything. The same-block exclusion stays, since in-block pairs belong to the walk.

Exact matches still work. Identical last compounds are trivially included, so `.navbar.is-dark .navbar-item` on `.navbar.is-dark` still pairs, and so does the same selector on itself. One loss I accept: a pseudo-element like `::before` counts as a simple selector, so `a` pairs with `a::before`'s text but not the reverse, which is the right direction. The header comment on `PairColorsBySelectors` needs rewording to state the subsumption rule, with the button example.

Tests should pin down several cases. The button case must pair. The reverse must not: text on `.button.is-link` against background `.button.is-link.is-focused`. A different ancestor must block the pair: `.a .b.c` text versus `.x .b` background. Descendant truncation must still pair with superset matching: `.card.is-dark .title` text on `.card` background. `ChainOfSelector`'s `Compounds` needs a check on spacing normalisation like "nav.a  >li". `SimpleSelectors` needs checks on `a.b:hover`, `::before`, `:not(.x)`, attribute values containing dots, and escapes.